The console keeps its own pointer to the capture feed, and that pointer is probably also recorded by the code that starts the capture, so the same state is tracked in two places. The console should instead rely on the single recorded capture feed. With /read=, it should still report the packet count when stopped early or when standard output fails, and still print the dump at the end. Without a capture, neither should happen. Two copies can drift apart and invite mistakes when either side changes.

Today readCapture stores the result of startCapture(this) in the console's own m_pCapture, and then uses it everywhere. It connects the feed's ended signal to QCoreApplication::exit and gives it a hold callback that fires when m_pOutput has queued more than CaptureHoldBytes. It also wires the output's drained signal to resume. The same member is then read in three places: stop() uses it for the "stopped after packet %1" message, the output-failure lambda uses it for the packet count, and exec() uses it to decide whether to print dumpText(). The header declares m_pCapture and forward-declares DuzUdozuzeCaptureFeed only for that member. The cause is a second copy of a pointer that probably already has a home elsewhere, presumably filled in by startCapture.

I plan to drop the console's member and its forward declaration, and read m_pCaptureFeed in stop(), exec() and the failure lambda. In readCapture, I will keep the returned pointer in a local feed variable only for wiring the connections. I am not re-assigning the shared field, because that would bring back the duplication. I still need to confirm that startCapture really sets m_pCaptureFeed before returning. If it does not, exec() would skip the dump and stop() would stay silent. The comment about /read= in the header will then sit above no member, so it probably needs moving or rewording.

The failure lambda reads m_pCaptureFeed at call time rather than capturing the local, which keeps one source for the count. The feed is a child of this object, so it should outlive the lambda. Tests should pin down three things with /read=: an early stop reports the right packet number, an output failure exits with 3 and names the packet, and the dump appears once the run ends. A run without /read= should print neither the stop message nor the dump.